Build messages in the message list keep only what the caption shows, which is the file and line. The column that the grammar generator reports for a diagnostic is thrown away. Each listed diagnostic should carry that column, so it can later be used to go to the exact spot and not just the line.

Today the message list model stores a caption, an image kind and a module for each item. The line is parsed back out of the caption through LineRole. No column exists anywhere, because the caption text never includes one. I want the column to sit next to the item, not inside the caption. That way captions stay as they are, and so do duplicate detection by caption and line parsing. So each Item gets an int column that defaults to 0, meaning unknown. There is a ColumnRole for views, plus a SetColumn and a Column accessor. SetColumn clamps negative values to 0 and ignores a row that is out of range. Column returns 0 for such a row.

The column arrives later than the line does. The line is listed first and the structured diagnostic comes afterwards. The main window therefore keeps the rows that are waiting for a column. It matches an incoming diagnostic by its file(line) prefix and its trimmed text. It skips continuations and any position that is not positive. It clears the waiting rows after each module build. Tests should pin down that a new item reads 0, that a set column comes back through both Column and ColumnRole, that a negative column becomes 0, and that a bad row is harmless.